The parameter numbers and byte offsets for the Zefo generations are redefined as separate constants in each generation's source file, so the same number (686, 730, byte 69) is written in several places. They should be defined once and shared, so the copies cannot drift apart and the per-file copies stop colliding when sources are compiled together.

This file's anonymous namespace defines its own kOpenLoop as 686, kAdaptationThreshold as 730 and kObdFlagsByte as 69. The generation-5 controller, the generation-6 definition and its controller repeat several of these values, and the generation-8 file has its own copies of other shared numbers. Each duplicate is a place where a value can silently diverge. The identical names across files are probably also why the controller sources rename kGeneration, kFileItems and the preset tables to V5/V6-specific names: in a combined translation unit those file-local names clash.

I will take the three shared values from the common generation-numbers header with using-declarations, so the names used further down in this file, including kGeneration5Rows, stay the same. kOpenLoopMask stays local because no other file uses it. I still need to check that the header gives 686, 730 and 69 with the same types as before, unsigned for the two parameter numbers and std::size_t for the byte index. A test should confirm that generation 5 still decodes the open-loop flag from byte 69 with mask 0x40 and that it still sends the adaptation-threshold request unchanged.